Recalculating the standings view costs more than it should, and it is done again after every change to the season. Each pass builds a fresh analysis grid: one record per row, each holding a card for every other row. It then walks all those cards a second time just to feed the magic-number calculator. Recalculation should be cheaper. It should reuse the previous result's storage when nothing else is still looking at it. The displayed standings, cards, magic numbers and countdowns must stay exactly the same, and a result someone still holds must never change under them.

Today `RecalculateView` creates a new `OneBased<CardAnalysis> analysis(count)` on every pass, and each row's `Cards` is resized to `count`. That is a full square of fresh allocations each time. At the end a new `PublishedStandings` is made with `std::make_shared` and the rows and analysis are moved into it. The previous published object, held in `season.Published`, is simply dropped, even though it usually has exactly the right shape. The work itself is also split in two. A first loop fills every card with `fillCard`, or `fillOwnCard` on the diagonal. A second loop goes back over every row and copies each card's `Remaining` into `buffers.vsRemaining` before calling `calc.Calculate`. By then that row's cards have long since left the cache.

For reuse, I check `season.Published.use_count() == 1`. If the season is the only owner, I move the pointer out and `const_pointer_cast` it back to mutable. If anyone else still holds it, a view or a reader of an earlier snapshot, I allocate fresh as before, so a held result is never rewritten. From the reused object I move `Analysis` out, and resizing it and each `Cards` vector keeps the existing capacity.

I considered keeping a scratch grid in `buffers` instead. But the analysis has to end up inside the published object that gets handed out, so that would cost a copy every pass. Reusing the published object itself avoids that.

Reuse is only correct if every field of every record is overwritten. Rows, Analysis and GameScope are reassigned at the end. Each entry's own fields are set at the top of the row loop, and each card gets `fillCard` or `fillOwnCard` and then the three magic fields. `MagicCountdown` is set per row. I still need to confirm that `fillCard` and `fillOwnCard` assign every member of `CardFigures`. I also need to check that any other `PublishedStandings` members are set on every pass, or stale values from the last run will leak through. `season.Published` is empty between the move and the final store. I need to check that nothing in between, `JudgmentText` in particular, reads it. The `use_count` test also assumes no other thread can copy `season.Published` concurrently, which is worth confirming.

Merging the two loops into one row loop is sound because `Calculate` only takes `PassInputs` (rows, leagues, tables, judgment, scope), the row index and `vsRemaining`. It never reads the analysis grid, so row r can be finished before row r+1 is filled. The leagues and the `inputs` struct move up ahead of the loop. `vsRemaining[c]` is filled from the card just written, including the diagonal card, which previously was filled after the inner loop but is now filled in place. When `count` shrinks, the resizes trim the grid; when it grows, new entries are default-constructed and then fully written. A count of zero just skips the loop.

Tests should pin down that two consecutive recalculations with an unchanged season give identical published content. They should check that a snapshot held outside the season keeps its old values after another recalculation. They should cover a change of row count between passes, in both directions, with no stale card values. And magic kinds, numbers, colors and countdowns should match what the two-loop version produced.